The status panel sits above the page to the right of the dialogue window. When the dialogue shows a long line, up to its full 80 characters, the window grows over the panel and hides or spoils its fields. The panel should stay fully visible and unchanged whatever the dialogue prints.

Right now kViewport puts the panel at NDC x 0.31 to 0.55, y 0.646 to 0.706. The dialogue window widens with its widest line, so an 80-character line probably reaches well past 0.31 and draws over the panel. The form itself is fine. The only problem is where the panel sits. I'll move the viewport right to 0.64–0.84 and keep the same vertical band and the 24 × 6 kWindow. Shrinking the dialogue would cost message width, and making the panel redraw itself would still let it flicker under the text, so moving it is the better choice. The new viewport is 0.2 NDC wide instead of 0.24, so the units get narrower. I'll drop kTextHeight from 1.2 to 1.0 so the labels still fit their boxes.

Other code places picks by hard-coded NDC. The status Grid pick has to follow the new origin and the x scale of 0.2/24 per unit. A test should build the panel and sample pixels inside each field box and at two of the panel corners. It should then print two 80-character lines of W into the dialogue and check that every sampled pixel is unchanged.